Several widgets still hard-code raw ARGB hex values for their colours instead of using the shared palette. This one, a rounded badge with abandoned and watching states, is among them. Every colour should come from the central palette, so that tints stay consistent and can be tuned in one place.

The abandoned and watching badge builds its border and icon colours from literal hex values. The abandoned border and icon share one amber literal, 0xFFE8A85C, and the watching icon uses a pale blue, 0xFF9FD0E6. The fill already uses Palette::slate and the watching border already uses Palette::skyBlue. The other colour constants beside them already go through the palette, so these literals are the odd ones out. They can drift from the rest of the app without anyone noticing.

I will add named palette entries for the two marks, abandonedMark and watchingMark, and refer to them. I am not reusing skyBlue for the watching icon because its literal differs from whatever skyBlue holds, and I want the look unchanged. The same goes for the amber: its value must carry over exactly. The 0.85 and 0.65 opacity wrappers stay as they are. The palette header probably needs including here if it isn't already. A quick test or visual check should confirm each constant still resolves to the old ARGB value.